Two test files each carry their own identical copy of the helper that builds a test line mixing tabs, two-byte and wide characters with ASCII. The generator should live in one shared place so both suites use the same input and can't drift apart.

This string-list test file defines a local MixedLine(bytes). It cycles through a fixed set of pieces: "abc", a tab, a two-byte é, a three-byte wide character, "xyz = 1; " and a space. It picks them by the index expression (i * 7 + i / 3) % 6 and stops once the line reaches the requested byte count. The editor view test file has the same function with the same pieces and formula, and only its comment differs. Its ColumnAt helper also counts columns "afresh for the pieces above", so that file depends on the exact piece set.

I'll move the function into a shared test header, SrcEdit/text/MixedLine.h, and include it from both files. I'll delete the local copies rather than keep one and have the other borrow from a test file. The shared version has to keep the pieces and the formula unchanged so that existing expectations and ColumnAt still hold. I still need to check that the header defines it inline, or at least not in an anonymous namespace that conflicts with its callers. The existing tests should pass unchanged.